The motion module serves single-axis moves, jogs and superimposed moves, but it does not serve interpolated motion or point tables. Commands 100–102 (linear, circular and helical interpolation), 120–125 (position and time simulations) and 126–135 (PVT buffers, single-axis tables and multi-axis PVT tables) answer "not supported". Clients that drive coordinated paths or stream tables of points cannot use the module. They need these command ids to be accepted, checked and run. When a request is invalid they need the specific result codes 65615, 65618, 65622, 65627–65629, 65631, 65650–65658, 65664 and 65665 back.

Today the command id enum in this header stops at kStopSuperimpose (119) and then jumps to kTestHook (200). The result-code namespace has nothing for paths or tables. Any id outside the table answers 304. Interpolation needs its own decoders and state, and so do point tables. I am putting those behind separate headers (interpolation.h, pointtables.h), and the module and its command table refer to them. This header is the shared protocol vocabulary, so the ids and codes belong here and not in those new headers. That way the command table, the handlers and the tests all use one name for each number.

I am placing the ids in their protocol slots. Starts are 100–102 and simulations are 120–125. Buffer management is 126–129, single-axis tables are 130–132 and grouped PVT is 133–135. The enum is not sorted, so 100–102 sit after 119; the values are what matter. The result codes are plain int32 constants, following the existing kInvalidAxis style. They are grouped under comments for interpolation and for point tables so the numbering holds together. I also need to check that none of the new values clash with codes that already exist elsewhere in the namespace. kPointCount at 65615 and kAxisMismatch at 65618 sit close to older codes, which makes this worth checking.

Interpolated starts can run "on trigger events". The events block decoder, decodeEvents, lives in an anonymous namespace in the decoding source. Copying it into the interpolation decoder would risk the two falling out of step. Instead I am exposing a thin wrapper, decodeTriggerEvents, declared next to decodeProfile. It reads a kEventsSize block and reports 65641 for the count, 65596 for inputs on other modules, 65578 for the axis and 65595 for the value, as the comment states.

Beyond this header, State gains the Interpolator and PointTables members and needs an out-of-line destructor. Axis gains path and table fields. The command table gets size rules: atLeast for the variable-length starts and appends, none for GetPVTBytesPerPoint, exact for the rest. The handlers go in the module source, and the header's doc comment lists the new ids and codes. Tests should pin down four things: each new id is accepted rather than answering 304; wrong input sizes are refused by the size rules; GetPVTBytesPerPoint returns the Point size; and each listed error condition yields its exact code.